When the database upgrade cannot rebuild a table, the run today only writes a terse line to the debug log with the step that failed, such as "the table could not be replaced". The table is left as it was and the run goes on as though nothing happened. No one learns that a table was not brought up to date, or why. The real cause could be a full disk or a read-only file. I want each table that is not rebuilt reported with its real cause where one can be found, and I want the run to fail visibly. Tables from an old folder whose values no longer fit the current layout are the exception: they are kept there on purpose.

Today RebuildTable returns a bare RebuildResult. Every failure path goes through a small Fail helper in the anonymous namespace. It logs the path and a step description and returns Failed. The caller in UpgradeTableFrom only checks whether the result is Rebuilt, so a failure just clears allRebuilt. The cause never reaches anything the user sees. The "values do not fit" case also reuses Fail, once for each of up to ten lost values and once more for the rest, and then returns Failed. That makes it impossible to tell apart from a disk or permission failure, and the caller cannot treat it differently.

I'll change RebuildTable to return a RebuildOutcome that carries a RebuildResult and a Cause string. I'll also add ValuesDoNotFit as its own result. Fail becomes a lambda inside RebuildTable, because it now needs source, target and name. It first asks TableFailureCause about the target. TableFailureCause checks for read-only table files, an unwritable folder, and too little room on the target's disk or the temporary folder's disk. If none of those applies, it hands back the step text unchanged. So if the answer equals the step and source is not the same path as target, the lambda asks about the source as well. The cause found is then logged and returned. I considered keeping Fail free-standing and passing those arguments in, but the lambda keeps the call sites unchanged.

For the value case, the per-value log lines stay: up to kNamed (10) named values, then a count of the rest. They now go straight to LogConstructionError instead of through Fail. Otherwise each of them would run the disk and permission probe for no reason and build a pointless outcome. The returned cause names copied.Lost.front() and adds "(nor do N more)" when more than one value was lost. This relies on Lost being non-empty whenever that branch is taken, which is probably guaranteed by its condition, but I should confirm. The early return for a target that already holds rows now yields an empty cause. The success path returns a default outcome, which means Rebuilt.

Other code has to change with this. The header gets the new struct and enum value. UpgradeTableFrom records a table as not up to date on Failed. It also does so on ValuesDoNotFit, but only when the folder is not retired, since old folders keep such tables on purpose. The open failure there also gets a real cause. ConstructDatabases clears the list before the passes and reports it afterwards. Any other caller of RebuildTable that compared the result directly needs a look, because the return type changes.

Tests should check several things. A read-only .dbf in the target, or a full disk, produces an outcome with Failed and a cause naming that, rather than the plain step. When source and target are the same folder, the source is not probed a second time. Oversized values give ValuesDoNotFit with the first field named and the "nor do" count correct. Such a table in a retired folder is not listed, while one in a current folder is. A normal rebuild returns Rebuilt with an empty cause.